In the history view, when no range option is selected (SelectMode of -1), the resulting view should have no date range, no matter what range an earlier view carried. Today the query and the SQL shown to the user may still include a date bound, so the view names rows the user never asked to limit.

The test builds a ViewSelection for card "1234" with SelectMode set to -1, meaning no range option is checked, and passes it to history::viewQuery. The earlier assertions in the same test check that ranged is false and that start and end are empty. The new point is that a state with no range option must give an unranged view, and that neither history::viewStatement for "ETC_DATA" nor history::shownViewSql with "SELECT" may carry a "DATE_TIME<=" bound. I suspect viewQuery, or one of the statement builders, keeps a range from the prior view or from stale dates when no mode matches. That needs checking in the history code.

I want the fix where the mode is read, so that -1 explicitly clears ranged and the dates. Patching each SQL builder separately is weaker, because the executed statement and the displayed SQL could drift apart. The test should pin down both outputs together, so that the statement that runs and the SQL the user sees always name the same rows.